The colour setup window and the table editors each build their window frame by hand: object name, title, title-bar flags, the KESTREL icon, Arial 11, the BGFONT/FGFONT colours, and an Escape key that closes the window. Centring on screen is also written out twice. The copies can drift apart, and any new editor window would need a third copy. I want every editor window to get the same frame and centring from one place. The one real difference must stay: table editors stay on top of other windows and the colour window does not. The user should see no change.

Today the ColourSetup constructor sets its object name through named(), its title "Color", its window flags (Window, CustomizeWindowHint, title, system menu and close hints), the KESTREL icon and Arial 11. It then calls paintColours with BGFONT and FGFONT. At the end of the constructor it creates a window-scoped QShortcut for Escape, named HotKey_Escape, that closes the window. TableEditor::build does the same work with design_.window and design_.title, and it adds Qt::WindowStaysOnTopHint to the flags. The colour window centres itself in showEvent with inline QScreen code. The table editor has the same code in a centreOnScreen helper inside its anonymous namespace. The two copies match except for the on-top flag, so that flag is the only parameter the shared version needs.

I'll put a window-frame setup function next to openWindow and bringToFront, where the shared editor helpers already live. It takes the widget, a name, a title and an onTop bool. I'll move centreOnScreen there too and declare both in the header with a comment on what the frame contains. I considered making centring part of setup, but it depends on the final fixed size set in showEvent, so it has to stay a separate call made after LAYOUTADJUST. The title goes through QString::fromLatin1, which gives the same text as the old QStringLiteral.

One ordering change is that the Escape shortcut is now created at the start of construction rather than the end. It is parented to the window with WindowShortcut context, so this should not matter. Both callers still read core::settings() into s. Whether s is still used afterwards in ColourSetup needs a check so it doesn't become an unused variable. After the move, the colour file no longer needs QScreen, QShortcut or ui/icons.h, and QAbstractItemView looks unused. The table editor drops QScreen, QShortcut and QApplication, and I'll put its editors/tables.h include back in sorted order. The helpers' file gains QScreen and QShortcut.

A test should pin down that both windows keep their object names and titles, that Escape still closes each one, that only the table editor carries the stays-on-top flag, and that both end up centred. The Xvfb keyboard test can also reopen the forum list editor, exit the program with the editor still open, and check that the program still ends with exit status 0.